Whole-stream reading can only be cancelled by a change of load generation, and only when a caller passes a generation to watch. Thumbnail reads pass none, so a thumbnail request that is stopped or runs out of time still copies a large stream to the end. A seek in the preview loader also has a deadline that the read cannot honour. Stream reading should respect the same stop conditions as decoding, covering both supersession and deadlines, and report the same stop results, so that abandoned work ends promptly everywhere.

Today ReadWholeStream and OpenReadableStream take a raw pointer to an atomic generation plus an expected value. Before each read, the loop compares the two and gives up with ERROR_CANCELLED on a mismatch. That is the only stop condition it knows. The thumbnail path calls both with nullptr and 0 even though it already holds a StopToken that it passes to the decoders. The preview loader keeps an optional deadline for seeks, and a bare generation cannot carry it. So a timed-out or superseded thumbnail, or a seek past its time, keeps copying bytes.

I will have both functions take a const StopToken&, defaulting to an empty token that never stops. The loop then asks stop.ShouldStop() and returns whatever result the token stands for. I am not adding a deadline parameter next to the generation pair, because StopToken already bundles both and the decoders use it. A second way of expressing "stop" would drift apart. The thumbnail code's private IsStop recognises ERROR_CANCELLED and WAIT_TIMEOUT. The stop result should therefore come from one shared helper, which probably maps a passed deadline to WAIT_TIMEOUT and supersession to ERROR_CANCELLED, so readers and decoders report stops identically. The header now includes the StopToken header, and the helper's include paths need checking.

Every caller changes too: ReadPictureFile gains a stop parameter, MakeThumbnailBitmap forwards its token, and the loader builds its token from LoadJob::Stop(). Because readBytes shifts from fifth to fourth position, I will grep for any remaining five-argument calls. The check still happens only between reads, so one slow read is not interrupted. Tests should pin down four cases: a default token copies the whole stream, an already-stopped token returns the stop result before any read, a changed generation gives ERROR_CANCELLED, and an expired deadline gives the timeout result.